Writing a whole file must not be blocked by temporary names that an earlier, killed process with the same process number left in the directory. The test for this should plant those leftovers itself, rather than first opening a file to discover which name gets picked.

Right now `ATemporaryNameLeftByAKilledProcessIsPassedOver` opens a throwaway `WholeFile` on the target. It reads the temporary name that file leaves in `dir_`, splits it at the last `-` into a prefix and a number, and plants the next five numbers as leftovers. That ties the test to the writer's current counter: which number the probe happened to take, and that the next write continues from it. It also makes the test depend on `WholeFile::open` leaving exactly one visible entry. If the naming no longer follows a per-process counter continuing across opens, the probe predicts names nobody would choose, and the test proves nothing.

I'd rather describe the hazard directly. A killed run of this process number would have left `.ruva-<pid>-1` through `.ruva-<pid>-5`, and I create exactly those with `getpid()`. Then `write_whole_file` must still succeed, and the target must read "new". The directory should hold six entries: the target plus the five untouched leftovers, so nothing was overwritten or cleaned up. Whether the writer's own naming needs adjusting to match this expectation still needs a look.